When the client or supplier table is empty, for example after deleting the last client, the browsing screen opens in "Editing" with no row behind it. The user has to press Add before the first record typed can be stored. The screen should open ready to take a new record, so that typing and pressing OK stores it. An OK that cannot write should also say why, and keep what was typed on screen.

Right now `loadForBrowsing` refreshes the data control and always sets `EditMode = Editing`, whether or not the refresh found a row. On an empty table `ok()` would then call `rs.Edit()` with no current row. That probably fails or stores nothing, which is why the client test has to call `addb_Click()` first. Delete on that screen asks "Delete Current Record?" and then reports "No current record."

I'll pull the `AddNew`/Adding setup out of `loadForOneRecord` into one helper. `loadForBrowsing` will call it when `hasCurrentRow()` is false. I could instead have OK quietly add a row while in Editing, but then the status panel would say the wrong thing and Delete would still offer to remove nothing. In Adding, Delete gives its existing refusal.

I'll also wrap OK's write in a try/catch that shows the error and returns early. The validation marks a new record as edited, so both status captions have to be put back. Otherwise a failed new record would look like an edited one.

The client test should pin three things after the last delete: the caption reads "Adding", Delete says only "Can't delete while adding!", and typing plus OK writes the first client without pressing Add.